Closing a route, or opening another, is slow when the route has many signals. Each signal hangs its models as frames under the scene root, and emptying the route deletes those frames one by one. Each deletion costs time in proportion to how many siblings the frame still has, so a scene with on the order of a hundred thousand frames takes far too long to clear. Deleting a child frame should take the same time however many siblings it has. Children must still be listed in creation order, and a deleted child that no one else holds must be freed at once.

Right now Frame::deleteChild searches children_ with find_if to find the matching shared_ptr, then erases it from the vector. That is a linear search plus a linear erase. When a route with many signals is emptied frame by frame, the total work is quadratic in the number of frames under the root. That is the cost closing a large route pays. The order of children() has to stay creation order, which rules out swap-and-pop.

My plan is to give each Frame a slot_ index that records where it sits in its parent's children_. Membership can then be checked through child.parent_ == this, with no search. Deleting moves the shared_ptr out of its slot, leaving a null entry, and counts it in emptySlots_. The empty slots get closed up lazily in closeEmptySlots. That happens when children() is read, and also in createChild once the empty slots pass half the vector, so the vector doesn't grow without bound. Compaction rewrites slot_ for every surviving child. Because children() is a const accessor, children_ and emptySlots_ become mutable, and children() moves out of the header. A hash map from frame to index would also work, but it costs more memory and still needs something else to keep the order.

Some edge cases. The child has to be moved out into a local before its parent_ is cleared, because the parent's reference may be the last one. Releasing it at the end of the function then destroys the child, and its destructor detaches its own children. The Frame destructor now runs into null slots and has to skip them. Deleting twice fails because parent_ is already null. Deleting through a frame the child never belonged to fails the same way. Callers that iterate children() always see the compacted vector.

The tests should delete from the front, the back and the middle, with children() read in between and without it. They should check that a repeated delete returns false. They should add new children after some deletions, check they land at the end, and confirm deletion still finds everything after compactions. They should check that parent() becomes nullptr once a child is deleted. They should also confirm that an unheld deleted child expires at once while its grandchild lives on detached. A benchmark for emptying a route with 100,000 frames would show the scaling.